When two inspections run at the same time, for example two program instances or parallel tests, their temporary copies of an entry can get the same file name. One copy can then overwrite or delete the other. Each inspection's temporary copy needs a name that is unlikely to clash, even across separate processes.

CheckCopy writes the entry's bytes to a file in the temporary folder before reading them back through the program's file streams. It names that file "setupmedium-inspect-", then a number from std::rand(), then the entry name. Nothing in this file seeds rand, so each new process probably starts from the same sequence. Separate processes inspecting an entry with the same name would therefore build the same path and clash on the copy. Seeding with srand and the current time is the obvious alternative, but processes started within the same second would still get the same seed.

I'll take the number from std::random_device, which gives each call a fresh value, and include <random>. The rest of the name pattern stays the same. One edge case is that random_device can be deterministic on some toolchains, so it is worth checking on the build we ship. A test should run two inspections of the same entry name at once and confirm that both read their own bytes correctly.